Subscribers can register an HTTP callback (a URL inside HTTPCallbackInfo) for data events, and those events should arrive at that URL as POSTs of the outbox's document. Each subscriber should get its events in commit order, each once, with failed attempts retried after a pause. A subscriber that is down should lose nothing unless it asked for events only while running. HTTPS endpoints must be verified, with the trusted authorities settable through VTFC4_CA_FILE. Failure reasons must be short and readable. This behaviour needs tests against real web servers so it can be relied on.

Today the event outbox already queues one document per event and subscriber. ClaimDueEvents hands a deliverer the events that are due, holding them for a minute. RemoveEvent drops one that was delivered or given up, and RetryPause sets the wait after failures: 1000 ms, doubling up to a cap. The tests in this file only exercise the outbox itself. Their Subscription helper always writes a COM callback with DeliverAlways, so nothing yet shows that a URL subscriber receives anything.

What is missing is delivery over HTTP and proof of it. My plan is to test through the same pieces a running service uses: Deliverer::For on the company file for the queue-driven path, and DeliverEvent for a single POST. The receivers are real httplib servers on 127.0.0.1. A mock transport would not show content type, path, TLS verification or timeouts. The Listener records each POST's path, Content-Type, body and arrival time, and lets a test shape the answer to the n-th request. It can bind a given port, so a subscriber can be "down" and then come back on the same address. It ignores SIGPIPE because a client that times out would otherwise kill the test process.

One real gap shows up in the outbox. A deliverer working through a long round can still hold claims it has not tried when the minute runs out, and another deliverer could then take them. So I am adding ReleaseEvent, which hands an untried claimed event back due at once, and ClaimMs, so the deliverer knows how long its claim lasts and can stop in time. Letting claims expire on their own would delay those events by up to the claim time and blur the per-subscriber order.

Subscription gains a callback argument that defaults to the old COM text, so existing tests are unchanged. ByUrl subscribes with an HTTPCallbackInfo URL, a DeliveryPolicy and a TrackLostEvents value. It adds, modifies and deletes a customer, snapshots the outbox documents, then starts the deliverer.

The tests should pin down these things. First, in-order delivery with a retry: a 500 on the first POST brings the Add again no sooner than about the first pause (900 ms allows slack). The bodies equal the queued documents, sent as "text/xml; charset=utf-8" to /events. The outbox then empties and nothing is posted again once delivered. Second, subscribers that are down. With VTFC4_SANDBOX_LOST_EVENT_SECONDS set to 1, the watcher tracking All is reported as having lost events. The one tracking None is not, and neither is the DeliverOnlyIfRunning one, whose events are dropped. Six rows remain until the two DeliverAlways listeners come up and get all three events. The third gets none, and the lost status clears once delivered.

For a single POST, any 2xx counts as delivered, even a 200 with a megabyte body. A 503 fails with a reason that includes the status and a flattened start of the body ("busy  now xxx"), kept under 400 characters. A server that stalls fails as "timed out" within the 300 ms given, and the whole call stays under 2 s. HTTPS to a self-signed certificate succeeds only when VTFC4_CA_FILE points at it; otherwise it fails mentioning the certificate. The certificate comes from MakeSelfSignedCertificate in a temp folder, which the test removes afterward. The slow handler is released at the end so the server can shut down.